When a descriptor library is imported from a medium, it replaces this computer's whole library, and that includes TabTrasvers. That table holds each site's certificate-of-competences wording and switches, and its first row serves any site that has no row of its own. After an import, a site's certificate can quietly take on another installation's settings, or settings changed at home. The import should bring in the descriptors but leave TabTrasvers exactly as this computer has it, including when the table is absent here. The closing message should tell the user when the library carried different settings that were not taken.

Right now ImportaLibreria for Libreria::Descrittori copies the medium's DBindicatori.mdb over the one in use, working through a provisional copy. Whatever TabTrasvers the library carries comes along with it. That table is not descriptor content. It is per-installation, per-site configuration keyed by alias, and its first row is the fallback for a site without a row. A library made at another school, or edited on a home computer, can hold rows under aliases that match this installation's sites, and those rows would then override local certificate text and switches without anyone noticing.

My fix is to rewrite the provisional copy before it replaces the live file. I drop whatever TabTrasvers the copy holds, recreate it from the current database's definition, and reinsert the current rows in rowid order. That way the first-row fallback stays first. I considered merging by alias, keeping local rows and adding unknown ones from the library. I rejected it because the library's aliases belong to another installation and may collide with or mislead this one's. If this computer has no TabTrasvers, none should come in either: the copy's table is dropped and nothing is created. The objectives library holds no site rows, so it is left alone.

For the message, I compare the rows as stored, values and types in order, between the two tables. I also compare field definitions when both tables exist. If they differ, the import still succeeds, but the "OK, importazione eseguita..." text gets a second paragraph saying the sites' certificate settings remained those of this computer. If this work fails, I remove the provisional file and raise an ErroreTrasferimento saying nothing changed, so a half-fixed library never replaces the live one. The table rewrite runs inside InTransazione on the copy. Table names need care: tableName resolves case, so a library's lower-case "tabtrasvers" is still found and dropped.

The edge cases are these:
- The library's rows are identical to the local ones: plain OK message.
- Values were changed at home.
- The table was recreated with a different schema and different rows.
- A site's row was deleted.
- The table is missing here while present in the library.

Each of these except the first produces the longer message. In every case the descriptor change on the medium, an edited area in classeAq1, must still arrive.

The test inserts a 'Nord' row into the live library first, then builds the medium's library as a copy of the live one. It marks the descriptor with the case name and applies each case's SQL to the medium copy. It clears earlier backup copies named DBindicatori_* in the data folder and clears dialogs, then imports. It checks three things: the exact single dialog text, that area arrived, and a field-and-row fingerprint of TabTrasvers. The fingerprint lists field names with type names and sizes, then each value with its variant type, and it must equal the pre-import fingerprint. In the none-here case it must be empty. Including types guards against reinsertion coercing values, and including field sizes guards the recreated definition.

Other places probably want the same guarantee. The walk tests that create and delete sites should assert that a library import never alters TabTrasvers. A fixture helper that reads TabTrasvers rows by alias would support that. I still need to check whether any other path copies the descriptor library wholesale.